Today there is no way to stop an OSS client while it is working. Once a PutObject or an existence check starts, it runs until the server answers, the request stalls past the configured timeout, or every retry is spent, and the pause before each retry cannot be cut short either. Users need to call DisableRequest on the client from any thread, for example at shutdown. The operation under way should end promptly with a RequestCancelled error, and every later call should fail the same way until EnableRequest is called. This matters because long timeouts and retry delays currently block shutdown for minutes.

At present HttpExchange::perform sets up a curl easy handle on a multi handle and runs its own loop on the calling thread. It calls curl_multi_perform while transfers are running, and it stops only when the transfer finishes, an error occurs, or the stall clock passes requestTimeoutMs. The xferInfo callback only reports upload progress. OssClient::run sleeps between attempts with std::this_thread::sleep_for. No outside party can reach into any of these steps. A request that hangs waiting for an answer, or a retry delay of up to a minute, holds the thread for that whole time.

I plan to give the client a shared RequestControl, a flag with enable, disable and a wait that can be interrupted. It is passed into every HttpExchange as an optional shared_ptr, and nullptr stays the default so other callers do not change. Inside the exchange I check the flag in three places. The first is before curl is even set up, so a disabled client starts nothing. The second is at the top of each loop pass. The third is in xferInfo, which returns 1 so curl aborts the transfer itself. The catch is that checking is not enough when the loop is blocked in curl's poll waiting for a server that says nothing. For that reason the exchange also attaches its multi handle to the control along with a wake function that calls curl_multi_wakeup. Disabling then ends the poll at once, and the next loop pass sees the flag. I use an RAII guard to detach, so the control never keeps a pointer to a multi handle that has already been freed. I prefer this to a short poll timeout because that would add latency and wake the loop for no reason.

Edge cases matter here. Once cancelled, the exchange has to report cancellation rather than a stall or a network failure. So I set failure to None, set the message to "the request was cancelled", and expose cancelled(), checking it ahead of the stalled and bodyReadFailed branches. OssClient::attempt has to check cancelled() first and return OssError::RequestCancelled. run must never retry that code, whatever the strategy says. Its wait between attempts becomes control_->wait, which I take to return false when it is interrupted by a disable, and in that case run also gives back RequestCancelled. I still need to check that RequestControl's attach, detach and disable are properly synchronized, because disable runs on another thread while perform is using the handle.

The rest of the work is the new requestcontrol header, the control_ member and the DisableRequest and EnableRequest methods on OssClient, and the include changes. I also need to confirm that DoesObjectExist returns false when its exchange is cancelled.

A test should cover two moments: a hung server after the body has been sent, and the pause before a retry after a 503. Both run with 60-second timeouts and delays. In each case DisableRequest should end PutObject in well under those limits, with RequestCancelled. After that, further puts and existence checks must fail while the client stays disabled, and succeed once EnableRequest is called.